When nobody is signed in and the login page is showing, a request from the tray, a hot key or the toast should only bring the window to the front. The log-out menu items should also not name a user or be offered then. Today they still are, which misleads users.

Right now UpdateLogoutCaptions takes no argument. It probably always writes the signed-in user's name into the log-out items and leaves them offered, even while the login page from ShowLoginForm is up. Requests from the tray, hot keys or the toast probably act as if a session exists. I'm adding a SignedOut() const query that answers "is the login page showing?" so those entry points can check one place and just raise the window. I'm also giving UpdateLogoutCaptions a bool offered parameter, so callers decide whether the items show a name or are withheld. That is better than having the caption routine read UI state itself.

Every call site of UpdateLogoutCaptions has to pass the flag. The tray, hot-key and toast handlers need to consult SignedOut(). A test should pin down two things while the login page shows: no log-out item is offered, and each of those requests only brings the window forward. After a sign-in, the captions should name the user again.